When the shell starts, old catalogue files are still not converted. No converter is installed by default, so an old user material file is reported as unavailable and its elements are missing, even though the upgrade library can convert it. The upgrade library's conversion should run automatically at start. A converted file's elements should appear in the catalogue exactly once, its backup should be named in the message, and the file should be usable afterwards. An old backup catalogue that has no conversion target should stay closed and untouched, with no error message.

Right now the converter slot starts empty. `KatalogDateiKonvertieren` treats a missing converter, or one that returns false, as a failure and shows the "not available" warning. The converter type returns a bool, so "failed" and "had nothing to do" look the same. After a successful conversion the documented behaviour is to read the file again. Once the real converter loads the new file into the catalogue itself, that second read would double its elements.

The plan has three parts. The default converter becomes `StandardKatalogKonverter`, which dispatches to the upgrade library's per-kind functions on the shell's catalogues in the program folder. The converter then returns one of three results: converted, failed, or nothing to do. On "nothing to do" the caller returns quietly, and on "converted" it no longer rereads. I considered filtering backup catalogues out through `KatalogKonvertierbar`, but that only sees the code and the kind, not the file index. Whether a version's conversion has a backup index is something the upgrade library knows, so it has to report that from inside the converter.

Other code has to follow. The existing test that installs a failing converter through `SetKatalogKonverter` probably returns a bool. It should return the failure result explicitly so it keeps meaning what it says. Any other callers of the converter type, and the comments on the header, need the same review.

The new test builds a real old user material file with a version "3.00" header, type `DateitypBaustoffeAnwender`, a counter of 6 and one `TBaustoffVersion3` record named "Altstoff". That record type is the reason for including the v3 records header. Next to it the test puts a version "2.00" backup catalogue created by `AlteDatei`. After `KatalogeLesen` it should pin down several things:
- exactly one message box, with the full conversion text naming BS_ANW.BAK;
- exactly one element in the material catalogue, named "Altstoff";
- the counter at index 2 equal to 6, and that file not locked;
- the .BAK backup existing on disk;
- index 3, which is probably the backup catalogue, still locked;
- the backup file's bytes unchanged.

Together these checks rule out a double read, a spurious warning for the backup, and any write to the backup file.